Restoring a saved-state context object should accept its state as a plain list or tuple of exactly the right length. A wrong length should fail with a clear ValueError. The shared per-class `_state`/`_from_state` method templates in this context header should go.

This header currently offers generic `state_method`, `from_state_method`, `state_def` and `from_state_def` templates. They are keyed on a `Record` type and a `py::Class<Record>&`. Their comment says they only suit classes whose instances own a `Record` directly. `state_method` reads the record through `py::payload<Record>` and passes it to `state_array`. `from_state_method` parses a `StateArray`, runs `restore_state`, and builds a new instance with `py::instance`. That coupling to the direct-payload layout and a global class reference is awkward, so I am removing the four templates from this file. `restore_state` and its helpers stay.

Parsing a state argument now relies on a general `std::array<T, N>` converter. It takes a list or tuple of exactly N items, raises ValueError on a length mismatch, and converts each item in turn. Whether `StateArray` is actually a `std::array` still needs checking. Every class that used `state_def` or `from_state_def` probably needs its own `_state`/`_from_state` wiring; I still have to find those callers.

Tests should cover a state round trip, a tuple as well as a list, a wrong length with the "expected a sequence of length" message, and a non-sequence or a bad item type.